Screen-reader users get no spoken feedback when something changes on a lesson screen. A score, a note or a reward appears or updates silently, and a screen's own code has no way to have a sentence read out, such as the outcome of a check. Screens should speak these changes as they happen, so blind pupils can follow the lessons.

Today a Screen builds its controls from the layout and sets window titles and accessible names, but nothing pushes speech to assistive technology. Labels only change their caption, so a screen reader hears about a new score only if the pupil moves to it. The layout already carries per-control flags, and I'm adding a live mark there. For each live control, Screen will track the widget in live_, install its event filter so it can react when the control appears, and, for a Label, connect captionChanged so the control's name is spoken when its caption changes while it is visible. Speech goes through a single Announcer owned by the screen and lowered below the other widgets, rather than through each control, so that everything said during one handler is spoken together once control returns to the event loop. The screen exposes this with announce(text), and announced() returns what was last said so tests can check it.

Edge cases: a hidden live label that changes should stay silent. Storage-only controls should be left out of the accessible tree. The eventFilter branch for shown live widgets still needs writing. Tests should cover that a caption change on a visible live label is spoken and on a hidden one is not, and that announce text is combined with live-control text.